The test sources have drifted from the project's formatting style. Several lines run past the column limit, one nested ternary's continuation is misaligned by a column, and other test files show similar drift in include order, brace spacing and case labels. The result is noisy diffs and failing format checks, and every later edit invites unrelated reflow. The tests should read exactly as the formatter would lay them out, with no change to what any test does or checks. That way, future changes show only their real content.

In this test file, the fixture's `encrypted` helper is a single long line. The loop in `anyFileHolds` carries the `is_regular_file` test and the `readFile(...).find(bytes)` test on one overlong condition. In `contactRowsShown`, the second branch of the nested ternary that picks the item view sits one column off from where the formatter aligns it. The `ProtectedHereTheNextStartAsksAndOpensWithThePassword` test's `addRecord` call is also written on one line, with three `st::Value` strings. None of this is wrong in behaviour. It simply is not what the formatter produces, so anyone who runs it gets a pile of unrelated edits.

I will apply the formatter's layout rather than hand-tune each line. The companion test files, probably formatted with the same settings, need the same treatment. Their changes include sorting the Qt includes, rendering `struct stat st {}` with a space, collapsing `default: break;`, and wrapping long `addRecord` and `EXPECT_NE` calls. Here that means four things. `encrypted` becomes a braced body on its own lines. The `anyFileHolds` condition breaks after `&&`. The misaligned ternary branch moves one column to line up under the formatter's alignment. The `addRecord` argument list wraps after the opening parenthesis.

The main risk is an accidental semantic edit while reflowing. That is most likely in the nested ternary in `contactRowsShown` and in the brace-initialised record in the protection test, so I will check that the tokens are unchanged. No new test is needed. The existing suite, such as `ProtectedHereTheNextStartAsksAndOpensWithThePassword`, should behave as before. Running the formatter again afterwards should leave these files untouched.